Interrupting a recursive parallel run of pagetrim-cli (pagetrim-cli -r -j 2 …) with Ctrl-C or SIGTERM should stop it cleanly, and today nothing checks that it does. The only hostile test of a stopped run uses SIGKILL. An interrupted run should finish the files its workers already have in hand, begin no new ones, and leave no temporary files. Every finished file should be reported on standard output, and nothing else. Standard error should say how many files were not begun. The exit status should be 128 plus the signal number. Scripts and users can then trust the output directory after pressing Ctrl-C.

The hostile tree test builds a site of 200 large pages split between two subdirectories. It starts pagetrim-cli -r -j 2 with standard output on a pipe and standard error sent to /dev/null. When the first line appears, it sends SIGKILL. It then walks the output tree, counts finished files and files ending in .tmp, and checks each finished file against the compacted source. That covers a hard kill. No test asks what a catchable interrupt should do, so a graceful stop is promised nowhere.

I want SIGINT and SIGTERM to mean "stop taking work". The run should let the workers finish what they hold, report those files, print a closing line on standard error, and exit with 128 plus the signal. The tree run now has a way to be cancelled, and the CLI header says it returns 128 plus the signal number, or 130 for Ctrl-C on Windows. The CLI's handler and the check in the run's loop still need a look to confirm they match what this test expects.

The setup for a kill and an interrupt is the same: the tree, the fork and exec, waiting for the first report, and the scan of the output. Only the signal and the assertions differ. So I will move the body into a helper that takes the signal and returns a small record: the wait status, everything printed on standard output and standard error, and the finished and temporary counts. Inside the helper I cannot use ASSERT, because it returns a value, so a failed pipe becomes ADD_FAILURE plus an early return. Standard error must now be captured on its own pipe, not thrown away, because its text is part of what I check.

After sending the signal, the parent reads standard output to EOF, then standard error to EOF, and only then calls waitpid. Draining before waiting means the child never blocks on a full pipe while I wait for it. Reading the two pipes one after the other is probably fine here, because standard error is not a terminal, so there should be no progress output. The error stream should carry only the one closing line.

The existing kill test stays as it was, now calling the helper. It checks that the process died by a signal, that at least 1 and fewer than kPages files were finished, and that there are at most 2 temporaries, one per worker. The new test loops over SIGINT and SIGTERM, with a fresh tree for each, under one watchdog. For each signal it checks five things:
- The process exited normally with status 128 plus the signal.
- At least one file finished, but not all of them.
- There are no temporaries.
- The number of newlines on standard output equals the number of finished files, so there is no summary line and nothing unreported.
- Standard error reads exactly "Interrupted: the files in hand were finished, " followed by kPages minus finished, then " files were not begun" and a newline.

The count check needs std::count from algorithm.

On edge cases: the signal always comes after one file is reported, so at least one is finished. If the run somehow completed before the signal landed, the exit status and the "fewer than kPages" check would catch it. With 200 pages of about 150000 bytes each and two workers, that should not happen in practice. The not-begun count in the message must equal the total minus the finished files. This ties the message to the tree run's own tally, and it can only hold if no begun file is abandoned halfway.